When a song document is opened, each track's audio records (the main one and the alternate) still hold the movie word and the movie's edit state that the saving session stored. Those values belong to a movie of the session that wrote the file. A freshly read record should name no movie of the current session. The rest of the record should read back as it was saved.

Today ReadTrackData reads the track's blocks and the plugin records at kTrackRegionList and kTrackRegionList2. It then returns GetDocumentInputError. Nothing touches the bytes at offsets 86 and 94 of those records, so the writer's movie word and movie edit state come back verbatim. In this session they point at nothing valid. I'll add a small helper in the anonymous namespace that takes the cell holding the record handle. It returns early if the handle is null or smaller than kPluginRecordBytes, so short or absent records are left alone. Otherwise it writes zero to both words. I call it on both cells after the reads. Clearing on read rather than on write keeps the saved file untouched and covers files already written.

The same rule applies when a rack record is duplicated for undo or the clipboard. That path clears these words separately. A test should save a track with nonzero values at 86 and 94, reopen it, and expect zero there in both records. It should also check that another field, such as kPluginRecordRate, survives unchanged.